Two benchmarks each repeat the same five steps before they measure anything: enter a scratch folder, create the ctl sub-folder, write a random file of a given size, start y7ctl on a free port storing into ctl, and read the port from its banner line. The copies can drift apart, and the order matters. ctl must exist before y7ctl starts, and y7ctl should stop before the folder goes away. I want this setup written once so every benchmark gets the same ordering, and each benchmark only says which file and size it needs.

Today both BM_WriteOneMiBToY7ctl and BM_Write64KiBThroughLossyRelay build a testing_support::TempDir, call std::filesystem::create_directory("ctl"), call write_random_file, construct a testing_support::BackgroundProgram running Y7CTL with "--port", "0", "ctl", and pass that program to start_controller. start_controller reads the first line and parses everything after the last ':' as the port. Only the file name and size differ between the two. The correctness of each copy rests on the order of local declarations: destruction runs in reverse, so the controller is torn down before the TempDir.

I'll replace start_controller with a small class that owns the folder, the controller and the port, with a port() accessor. Its members are declared in the order things must happen. TempDir comes first, then a bool holding the result of create_directory so the directory is made before the controller member starts y7ctl, then the controller. Destruction stops y7ctl before the folder is cleaned up. A free helper returning a port can't hold the lifetimes together, and a constructor body that starts things through pointers would hide the ordering. The bool member looks odd, so it needs a comment saying it exists only to sequence the directory creation.

One change in order: the random file is now written in the constructor body, after y7ctl has started, where before it was written first. The file sits in the bench folder, not in ctl, and it is only read once the benchmark loop sends it, so this probably doesn't matter. The banner parsing is unchanged. If y7ctl fails to start, read_line or std::stoi fails just as before, now inside the constructor. The lossy-relay benchmark passes folder.port() to LossyRelay instead of a local port, and the one-MiB benchmark uses it in connect.

Nothing outside this file should need to change, though the testing_support headers still need a look to confirm TempDir switches the working directory, since the relative "ctl" path depends on it. To verify, both benchmarks should still run to completion with no "the write failed" skip. That shows ctl exists when y7ctl starts and that the parsed port reaches both the direct connection and the relay.